The cover page worker picks its dialog texts and status control with its own private numbers: the invalid-value text is a bare 79, the "no answer" error is a local 999, and the title and status texts and status control have names that belong to this task alone. Other workers keep their own copies of the same numbers, so a text or control id can drift between tasks without anyone noticing. I want the cover page task to take its text and control ids from one shared project-wide set, like the other workers, and to behave exactly as it does today.

Today CoverPageTask sets the window title, then puts "creating" and "joining" messages on kWorkerStatusControl. When the service refuses the form, it shows GetText(language, kTextInvalidValue), which is a local constant with the value 79. When nothing usable was written, it forces the error code to kNoAnswerCode, a local 999, clears coverText, and shows ErrorText for that code. The same 79 is also declared in the send-answer reader, and the currency, OK and failed text numbers are spread across files in the same way. The problem is duplication. Each file holds its own copy of ids that must agree with the language table and the dialog resources.

I could keep the local constants and only give them clearer names. That leaves several copies that still have to be kept in step. Instead I want every worker to include the shared text id and control id headers and use their names: text::kCoverTitle, text::kCreatingCoverPage, text::kJoiningCoverPage, text::kInvalidValue, and controlid::kStatusLine for the one status line. Preferences, sync, conversion and status polling move to the same headers, so the status control has one name everywhere.

The change I have to watch most is the no-answer code. Swapping the local 999 for text::kNoUsableAnswer only keeps the behaviour if that shared constant has the value ErrorText expects for "no usable answer". I need to check its definition rather than assume it. It is probably the same code ShowNoUsableAnswer stores, which would also make this path report the same number as the send path. The same care applies to controlid::kStatusLine: it has to be the control the cover page dialog actually shows. Otherwise the messages go to a label that does not exist. The text ids need the same check against the language table entries the old names pointed to.

A test should drive each branch and assert the label text. In the success branch the answer starts with "II*" and written is non-zero; it should show the joining text and close the report with 0. A Refused outcome should show the invalid-value text. A zero-byte write should show the no-usable-answer error text and leave coverText empty. A parsed API error code should show ErrorText for that code.